The cursor class implements the whole filter interface itself, and each of those methods only forwards to the filter set it already holds. This makes the cursor larger than it needs to be and spreads the filter logic across two classes. Callers that use the cursor's Filters() access should reach the filter set directly. Filtering must behave exactly as it does now.

Today TDataCursor derives from TCursorFilterAccess and returns itself from Filters(). AddFilter, DropFilter, ActivateFilter, PrepareFilterText and the rest are thin wrappers around the TCursorFilterSet member `filtering`. FilteringOn() just returns filtering.On(), and the cursor even owns the expression parser that the filter texts need. I plan to make TCursorFilterSet implement TCursorFilterAccess and own that parser, and to have Filters() return `filtering`. The blob access probably moves out the same way, into its own member, so the cursor's base list gets shorter.

Once the set implements FilteringOn(), its old On() says the same thing under a second name. I could keep On() as an alias, but two names for one flag invite drift, so I drop it and switch every internal caller to FilteringOn(). In this file those callers are FollowOwnChange, the keepsPlace condition in RunRecordChange, and mayTakeNext in DeleteRecord. The search, visibility and count helpers elsewhere need the same switch. All of these read the same `on` flag, so behaviour should not change. Tests should cover several things:
- adding, activating and dropping filters through Filters();
- that GetRecordCount reports the visible count while a filter is active;
- that deleting the current record under an active filter still takes the path that finds the position again, not the shortcut to the next key.